At start-up the program reads its own window-icon PNGs through Qt's general image reader. That is more machinery than a handful of known, fixed pictures need, and it sits on the path to the first window. I want those pictures decoded by a small reader of our own that gives exactly the image Qt's reader gives for every bundled size. A truncated or corrupted file, or a PNG of a kind our pictures never use, must come back as a null image and never crash. In that case the program should still get its icon through Qt's reader.

Today WithProgramPictures builds a QImageReader for each resource path, with the format fixed to "png" and auto-detection off, and reads the image. Even so, the general reader and its decoding run for every size: 16, 32, 48 and 64 before the first window appears, and 128 and 256 after the first paint. Our pictures are a fixed set, probably all in one plain PNG layout, so a minimal decoder for just that layout should be enough. I'll open each resource with QFile, hand the bytes to ReadPlainPng, and fall back to QImageReader(name) only when the result is null. The fallback means a picture our decoder refuses still becomes an icon. While I'm moving start-up work, UseProportionalUiFont can move into the after-first-paint filter, renamed TAfterFirstPaint. Only Qt's own dialogs use that font, and checking it would load a second font before the first paint.

The test has to pin the contract, because a hand-written decoder is easy to get subtly wrong. For every bundled size (16, 32, 48, 64, 128, 256) the result must have the right size and, after conversion to ARGB32, equal what QImageReader produces from the same bytes. For the 16-pixel picture, every truncation from zero bytes up to one short of the full length must give a null image. So must a single flipped bit at every seventh byte from offset 8 onward, which walks across lengths, chunk types, data and checksums. That forces the decoder to check chunk integrity rather than decode garbage. Finally, a small greyscale PNG saved by Qt must be refused. That checks that the decoder rejects layouts it does not handle instead of misreading them.

In application.cpp the comment about avoiding image plugins no longer fits and should be shortened. The test file needs the QBuffer, QFile and QImageReader headers and the new header.